A failed path walk today carries two loosely tied fields: a raw platform code typed per OS, and a separate refusal string that is only meaningful when the code is zero. Every catch site has to decode that pairing by hand, repeating null checks and casts. The goal is a walk error that holds one result value, so callers can ask plainly whether it was a refusal, what the system failure was, and what text explains it.

Right now WalkError holds a Code (an unsigned long on Windows, an int errno elsewhere) plus a const char* refusal. The convention is that a refusal is signalled by a non-null pointer while the code is zero. In this Win32 file, openLongFolder checks refusal() for null and passes that string to EInOutError::withCode with ERROR_PATH_NOT_FOUND. Otherwise it hands error() to folderError. openRunTarget passes refusal() and cause() separately into throwUnreachablePage. The same pattern repeats in the Linux files, so the convention is scattered across them and easy to get wrong.

I am making WalkError wrap a single SystemResult. isRefusal() tests whether its category is the platform category, and cause() comes from causeOf. At this site I keep ERROR_PATH_NOT_FOUND for refusals but now take the text from cause(). For real failures I cast failure().value() to unsigned long, because folderError here takes a Win32 code. throwUnreachablePage now takes the whole error and does the split itself. Every other catch site and every throw inside the walkers also has to change. Tests should pin down three things. A foreign-link refusal should still produce ERROR_PATH_NOT_FOUND together with the refusal text. A genuine Win32 failure should keep its numeric code. In openRunTarget, a refusal should still become EFCreateError and a failure EFOpenError.